Recorded run histories keep only the state of each body, so the plots and the replay page cannot show what the joints did. Joint angles and slider positions cannot be checked against expected values. The recorder should also keep, per frame, the state of each named joint, so jointed worlds can be plotted, checked and replayed.

Today BodyRecorder takes only body names. Each BodyFrame holds a BodyState per body, and BodyHistory carries the body names and the frames. The stride that thins frames is sized by frames_for(bodies_.size()), which probably shrinks the frame budget as more series are stored. Nothing about joints is recorded, so a plot or replay built from a history cannot draw hinge angles or slider travel. I'll give the constructor a second vector of joint names. Each frame gets a JointState per joint, in the history's joint order. BodyHistory gets a joints name list, in the same way it lists bodies.

Joint states are only worth gathering when keep is set. The CSV header and its rows stay per body, as they are now. The stride should count bodies plus joints, so long jointed runs still stay within the frame budget. Every caller of the constructor has to pass the joint list, possibly empty. A test should build an arm hinged to the world and a cart on a rail, sample 50 steps and check that 51 frames come back. It should check that the shoulder angle grows as the arm swings down and that its anchor stays near z = 1. The joints should then show up in the plot and the replay page.